Every syslog line pays for its RFC 3339 timestamp, and the per-second cached stamp is still costly to hand back: the cached text is copied with a variable length, and the milliseconds are located by scanning from the front. The stamp should cost as little as possible per line, with byte-for-byte identical output in UTC and local time.

Today `TextOfSecond` memcpys the cached text using `cache.length`. A copy of variable size probably turns into a call or a string instruction. `CurrentRfc3339Stamp` then finds the milliseconds with `memchr` from the start of the text. But the dot follows "YYYY-MM-DDTHH:MM:SS." in every stamp, and only the three millisecond digits and the zone, "Z" or "+hh:mm", come after it. So a forward search walks past most of the text before it finds the dot.

I will copy the full `Size` bytes instead. The copy size is then a compile-time constant, which the compiler can emit as a few moves. This depends on every caller's `out` holding at least `Size` bytes, so I still need to check each caller of `TextOfSecond`. The bytes past `cache.length` are carried along, but callers use only the returned length. For the dot, I will scan backward from `length`, since the dot sits a few bytes from the end. The loop form `at-- > 0` covers a zero length, and the existing guard `dot - out + 4 > length` still rejects a dot too near the end. A test should compare stamps against the old output for UTC and for local zones, including millisecond values 0 and 999. It should also check that the returned length, not the copied size, bounds what the caller uses.